Several test fixtures each copy the same heap-leak check: they record the live block count when a test starts and compare it when the test ends. The copies have already drifted; one of them also clears injected allocation failures. I want a single shared check, so every fixture behaves the same way and new fixtures get it without copying.

Today RasterLayerTest, like XformOperations, ElevationSourceTest, DemLayerSetUp, XformDem and MifTest, derives straight from ::testing::Test. Its SetUp stores hmsc_HeapLiveBlocks() in its own member, and its TearDown does an EXPECT_EQ against that member once the fixture's own resources are freed. MifTest differs from the rest: it also calls hmsc_HeapFailAfter(-1) and adds a "heap blocks left behind" message. I plan to move all of this into a HeapCheckedTest base in support/heap_check.h and make each fixture derive from it. That base should probably own the failure-injection reset too, since MifTest stops calling it directly.

Order matters. Each fixture still has to free its layer, error report, transform or DEM first, and only then call HeapCheckedTest::TearDown(). Otherwise the memory still held by the fixture would show up as a false leak. RasterLayerTest no longer overrides SetUp, so the base's SetUp takes the snapshot. The liveBlocks_ member goes away. The tests themselves do not change; they should simply keep passing with the same leak assertion as before.